Tests that check what a run writes to g_Log do it by taking the size of the whole log text and later slicing that text. This ties every test to the log keeping all of its text in one string. Tests should be able to ask the log for "what has been written since this point" directly, so the log's storage can change without breaking them.

Today each test records g_Log.GetText().size() as a start offset and later calls GetText().substr(start), or GetText().find(..., mark). Each call probably copies or exposes the whole accumulated log just to read a short tail. It also assumes that offsets into that string stay valid. If the log ever trims, rotates or buffers its text, a saved offset could point past the end: substr would throw and find would quietly return npos. In this test, the MisreportingDevice case slices after VerifyDeviceStateCache(4) and runs a regex over the "values not equal" lines, so it depends on getting exactly the tail. I would rather give the log a Position() mark and a TextSince(mark) query than keep every call site doing its own offset arithmetic.

TextSince needs to define what happens when the mark is older than the text the log still holds. I still need to check how the log stores its text. Every caller that uses the GetText().size() pattern has to change together, including the find-with-offset forms, which become TextSince(mark).find(...). A test of the log itself should check that TextSince returns only the text written after the mark, and an empty string when nothing has been written since.